The look library's error messages ignore the user's language. Looks that can't be read are reported with their raw English text. The failures to create the looks folder or to delete a look file are also built as fixed English strings. These should go through the same translation path the rest of the engine now uses, so users of a translated build see these problems in their own language.

Right now LookLibrary::Looks collects each unreadable look file into problems_ by taking e.what() through QString::fromLocal8Bit. That is the English text baked into the exception. Add and Remove throw Error built by concatenating an English phrase with Local(path), so there is nothing a translator can pick up. The edit session, the batch window and the main form are moving to errors that carry a message which can be translated later. The look library should follow suit, or it stays the odd one out.

So the catch in Looks should turn e.Message() into text through Translated. The two throws should mark their phrase with QV_TEXT and fill the path in through Say with a %1 placeholder, rather than appending it. That keeps the path out of the phrase translators see and lets a language move it. This needs the EngineText header here. Looks and ReadLookFile probably need a look too, since they may throw English errors of their own. A test should check that a broken look file still adds one entry to problems_, and that the messages from Add and Remove still contain the path.